Stroked paths render differently from the backend in two cases. An open figure that returns to its starting point through a zero-length final segment gets closed. A zero-length figure with non-flat caps shows no round cap from Qt. Both should come out right.

Today OutlineStroke treats a subpath as closed whenever its last point equals its first. That is wrong for a backend path that keeps an open figure open by ending it on its start with a segment of no length. Such a figure should get caps, not a join. So I want that zero-length final segment to mark the figure as open, and the comment on OutlineStroke should state this exception. PathNeedsOwnStroke currently reports only sjMiter corners whose miter exceeds the limit. Qt would close the open-but-returning figure, so that case must also send the path to our own stroker. The same goes for a zero-length figure with caps other than flat: Qt draws no round cap for it, while our stroker caps it like a line along +x.

The implementation of both functions has to change to match. I need to be careful with the edge cases. A figure whose last segment is a curve returning to the start stays closed. Flat caps on a zero-length figure don't need our stroker. Tests should pin down that a square built with a trailing zero-length line gets end caps and no closing join, and that PathNeedsOwnStroke returns true for it. They should also check that a single-point figure with round or square caps is flagged and produces a cap oriented along +x, and that with flat caps it is not flagged for that reason.